The recorder program's end-to-end tests never check two real-world cases. One is a drive that stops answering, such as a stale network mount. The other is a mount point whose name is not valid UTF-8. For a hung drive, a run should still end. It should exit with code 1 and print exactly one line of its own naming the drive letter and mount point. It should record every drive, the hung one without figures. The window should also close promptly when asked. A mount point with non-UTF-8 bytes should be measured normally. These need tests that skip cleanly where mounting is impossible.

Today the only test here that mounts anything is lettersStayWithTheirDisks. Its LoopDisks::setUp does all the preparation itself: it checks for root, looks for mke2fs, then calls unshare(CLONE_NEWNS) and remounts "/" as private. That works for one test. I now want several tests that mount a filesystem, some of them not ext4 loop images. Repeating the namespace step in each test, or only in the class that makes loop disks, is the wrong place for it. The namespace belongs to the whole test process and to the programs it starts.

So I enter the private mount namespace once, in initTestCase, through the shared mount helper, which the drive platform test calls in the same way. I keep its answer in m_cannotMount, and a small REQUIRE_MOUNTING macro skips any test when that answer is non-empty. LoopDisks is left with only the mke2fs check, as a static missingTool. It no longer has to be constructed before deciding whether to skip. The sched.h, unistd.h, cerrno and cstring includes go, because the root and unshare code no longer lives in this file.

For the hung drive I mount the test filesystem in its hanging mode under a temporary folder. I run the program both headless and with an offscreen display, so the batch path and the display path are both covered. Before the run I count the fixed disks the platform lists with fixedDiskCount, which only refreshes the drive map and measures nothing. After the run I expect exit code 1. I expect exactly one occurrence of "plattwart: ", since Qt may add its own notes when there is a display. That line must match the full German message with the escaped mount point and "innerhalb von 3 Sekunden", and I capture the letter from it. The database must then hold as many drive rows as there were fixed disks. Exactly one of them, for that letter, has a NULL Kapazitaet, so it reads as the letter followed by "||". Logging the elapsed time with qInfo lets me see how long the give-up really takes without turning it into a fragile assertion.

The window is the harder case. A measurement stuck in the kernel could keep the process alive after the user closes it. I start the program with /gui offscreen. I require that it is still running after 6000 ms, meaning it has surveyed, given up and is waiting for its user; stderr goes into the failure text if it has exited early. Then I terminate it and require it to end within 10000 ms, logging how long that took.

For the non-UTF-8 case I mount the answering filesystem at "Daten " followed by the bytes FF FE. A plain run must leave errorOutput empty and exit 0. There must be a Laufwerke row with Kapazitaet 100 and Frei 25, because the test filesystem reports 100 MB with 25 MB free. Filtering on Kapazitaet = 100 keeps the check independent of the machine's real disks.

One edge case is that the hung-drive test assumes the test filesystem is listed as a fixed drive. Otherwise the count comparison would fail, so that classification probably deserves a look. The tests also rely on the program's timeout staying at three seconds, because the message text pins that number.